The desktop tests carry their own copy of the routine that shuts down a process a test started: ask it to terminate, then kill it if it is still running after 5 seconds. The X session helper has the same routine privately. These two copies can drift apart. There should be one shared routine that both use.

Inside the anonymous namespace, the session file has a helper `end` that takes a `std::unique_ptr<QProcess>&`. It returns at once if the pointer is empty. If the process is running, it calls terminate, waits 5000 ms, and kills the process if it has not finished. Last, it resets the pointer. `TestDesktop::stop` repeats this logic line for line. I want a single copy, so I move the helper out of the anonymous namespace and declare it in the session header, which the desktop test already includes for `FX`. I give it a more descriptive name than `end`, because `end` would be too generic at global scope.

In the session file, `start` uses it on the Xvfb failure path, and `stop` uses it twice. All three call sites must be renamed. In `TestDesktop`, I delete the private `stop`, and `cleanup` and `qtOptionsChangeNothing` call the shared function. Behaviour must not change, and that includes passing a null pointer, which is safe. The existing tests cover this: each cleanup should still leave `FProgram` reset, and restarting the program in `qtOptionsChangeNothing` should still work.